The "No winning move found." hint message, and the deal-winnability answer, pop up with the information icon. Every other message in the program shows the exclamation icon, so these look out of place. They should use the exclamation icon too, and a test should guard it.

Today HintCommand::Finished calls QMessageBox::information when no winning move exists, and CheckDealWinnable does the same for its answer. That gives the "i" icon, while the rest of the program's messages carry the exclamation icon. The fix is to switch both calls to QMessageBox::warning. I am keeping the title, the text and the owner widget as they are, because only the icon is wrong. I also want a short comment at each call saying the icon is chosen on purpose, so nobody "corrects" it back to information later.

The test side is the MessageCatcher in the hint window tests. Right now it records only the title and text of the active modal QMessageBox. It should also record box->icon() into a parallel list before accepting the box. Then NoWinningMoveIsSaid can pin down that exactly one box appeared with QMessageBox::Warning. The existing text check stays, and so does the check that no hint is shown. Other messages probably deserve the same check later.